The speed benchmarks for the curve fits (the age-dependent spline, the super smoother, and the series dispatcher with code 8 over a generated 300-series set) only measure the entry points that provide their own work storage. The engine now keeps that storage itself and passes it in, so the fits it actually runs are never timed. I want each of these benchmarks to also time the caller-storage form, at the same sizes and settings, so the two can be compared directly. The existing benchmark names must stay the same so that earlier results still line up.

Today there are three benchmarks. BM_Spline2 calls spline2 on a generated ring-width series of 500 or 9001 values. BM_Supsmu calls supsmu with a fixed bass of 7 and iper 1 at the same sizes. BM_CurvefitsAgeSpline300Series runs curvefits with kFitAgeDependentSpline, alpha 7 and start 50 over every series of the set, with range(0) as the noincrease flag, and reports milliseconds and a "values" counter. All of them use the signatures that take no work argument. The spline, super smoother and curvefits headers now each have a second overload that takes caller-owned work (SplineWork, SupsmuWork, CurveFitWork), and the spline header says the forms without it allocate their own storage. That per-call allocation is exactly what the engine avoids, so the existing numbers no longer describe the engine's path.

I want both forms timed from one body, so setup, data and seeds stay identical and only the call differs. Copying each function would let the two drift apart. Choosing the form through an extra Arg would put it into the reported name (for example /500/1), and it would clash with the noincrease argument that the curvefits benchmark already uses. So I make each benchmark a template on a bool kCallerWork and pick the call with if constexpr, so the unused branch adds nothing to the timed loop.

Registering a template instantiation would give it a name with the template argument in it. I use ->Name to keep the false instantiation as BM_Spline2, BM_Supsmu and BM_CurvefitsAgeSpline300Series, and give the new ones the same names with a Work suffix. The arguments, and for curvefits the Arg(0), Arg(1) and millisecond unit, are repeated on each registration.

The work object is declared once before the timing loop, as the engine holds it across series and iterations. Its first pass grows the vectors, and later passes should not allocate. For the curvefits benchmark that matters most, since one work object serves 300 series of 100 to 600 values. Each call must then rewrite whatever it reads, which the headers promise. To keep both branches short, I pull the fitted span and the count into local variables, curve and n, before the call. The option variable stays reset to kFitAgeDependentSpline on every series because curvefits takes it by reference and may change it. The file's opening comment gets a sentence explaining the Work suffix.

The series option constants have moved out of the curvefits header into fit/fitcodes.h. The curvefits header now includes it, along with the spline and supsmu headers. So the benchmark's current includes probably still provide kFitAgeDependentSpline, SplineWork and SupsmuWork, but I should check the include list builds rather than assume it. The build target for the benchmark probably needs nothing new, since no new file is involved.

Benchmarks don't check results, so correctness belongs in the fit tests. A test should show that each overload with caller work gives bit-identical output to the form without it. It should do so for spline2, supsmu, and curvefits with code 8 at both noincrease values. It should also reuse one work object across series of different lengths, longer then shorter, to catch stale contents left over from the earlier call.